The plan's evaluation reports how many students collide, but not how many course pairs those collisions fall on. That second number shows whether the problem is one bad pairing or many. The summary should give it right after the student collisions, ahead of the rules and teacher-clash lines.

Today `blocking::describe` returns its figures as a list of lines. Index 1 holds the rules line ("Regeln verletzt: …") whenever the school has rules. In the teacher test, index 1 holds the teacher-clash line with its best-possible bound. I want the new collision figure, probably "Kollidierende Kurspaare", to sit next to the student collisions at the top rather than at the end. The two numbers belong together, and the workspace and variant views probably read them in that order too. Inserting it moves every later line down by one. So these tests must look for the rules line and the teacher-clash line at index 2 instead of 1.

I keep the tests checking by position and do not search for a prefix. The order of the summary is part of what the user sees. The teacher test still expects "optimal" as the last line, which confirms the tail of the list is unaffected. Elsewhere, the variant table probably gains a column after the student collisions, so its field offsets shift as well. The workspace figures may also need tooltips; both still need a look. The tests should pin that the rules line still appears when no rule is broken ("Regeln verletzt: 0") and now sits one place later.